When several clients send draws at once through one or more instances that share the PostgreSQL store, some sendings fail even though nothing is really wrong. Plain single-statement operations, such as claims, marks, look-ups and the retention pass's deletions, each get wrapped in their own SERIALIZABLE transaction. Reads there can cause other transactions to fail, and requests give up after too few lost races. Under realistic concurrency, for example a dozen connections or each client acting as its own organizer, every sending should go through. Genuine multi-statement operations should keep their serializable guarantees.

Today every store operation goes through `transaction`. The private helper `run`, used for single statements, just calls `transaction(steps)`. So a lone claim, a mark or a look-up opens `BEGIN ISOLATION LEVEL SERIALIZABLE`, runs one statement, commits, and is retried on a lost race, up to `max_attempts`, currently 12. Inside a transaction already open on the thread, `transaction` simply runs the steps as part of it, and that part is fine.

That wrapping costs more than it protects. A single statement is atomic on its own under PostgreSQL's default isolation, so the serializable envelope adds nothing for it. It does add predicate locks on whatever it reads, though. `remove_old` is the clearest case. Its deletions scan e-mail rows, and inside a serializable transaction that read set conflicts with sendings running at the same moment, so those sendings lose their race and eventually fail. The same happens, more mildly, with every lone look-up. On top of that, twelve attempts is probably too few when a dozen connections keep meeting on the same index pages.

I'll split the retry loop into an `attempt(steps, serializable)` that keeps the rest of the loop, and make `transaction` call it with `true`. `run` will call it with `false`, so a statement runs alone on a held connection, or as part of the open transaction if there is one. It still goes through the loop, so a lost connection still gets a fresh one from the pool. I'm not making everything non-serializable, because the genuine multi-statement paths still need it. One such path is the rate-limit check, which counts a subject's requests and then acts on that count. It currently uses `run`. Under the new meaning of `run` it would lose its atomicity, so it has to call `transaction` explicitly. I need to go over every other caller of `run` to make sure each one is a single statement or is only ever called inside an open transaction. I'll raise `max_attempts` to 40 and give the reason beside it.

`remove_old` now has each deletion commit on its own, so a pass interrupted half-way leaves some old rows behind. That's acceptable because the next pass deletes them, and I'll say so in a comment there. The header comment also needs to describe the new split between statements and transactions.

The benchmark should reflect how the application really behaves: one organizer per client, each sending its draws one request after another, spread over several instances on one database. It should count e-mails not sent and keep the first failure's status and body, so a regression shows its cause. The goal to pin down is zero unsent e-mails under that load, with the rate-limit still holding when requests race.